The school-wide lesson swap (Alt-drag on the plan grid) exists only as a private step of the plan window, TPlnForm. It asks "Stundentausch", shows the "Tauschkonflikte" list when there are clashes, and swaps the two slots for the whole school. Other windows that want the same swap cannot use it without copying all of that. The swap should be reachable from anywhere that has a school, with the same dialogs, the same confirmations and the same wait cursor. It should also tell the caller whether the swap actually took place.

Right now TPlnForm::Tausche returns early when both slots are the same. Otherwise it fills TSchulTauschForm with the ZeitFeldText of both slots and stops unless the user presses Ok. If Schule().TauschKonflikt reports a clash, it fills TTauschKonflForm through TauschKonflikteFuellen and stops unless the answer is Ja. It then calls TauscheStunden with the wait cursor on. The only tie to the window is Schule(). The method returns nothing, so a caller cannot tell whether the user cancelled or the swap happened.

I'll move this into a free function SchulTausch(TSchule&, ...) next to TTauschKonflForm and TauschKonflikteFuellen in setzdialoge, since those dialogs already live there. It returns bool: false for the same slot, for a cancelled question and for refused conflicts; true after the swap. Keeping it as a member of some base window would tie it to the window hierarchy, and a free function over TSchule is all the logic needs. setzdialoge now needs QApplication for the override cursor. ZeitFeldText has to be reachable from that file; I should check whether it still needs the engine/zeitfeld.h include there. The plan window then drops that include and its Tausche declaration. PlnGridEndDrag calls SchulTausch(Schule(), ...), ignores the result, and still clears the markings afterwards.

I must keep the odd argument order in the TauschKonflikteFuellen call (stundeA, stundeB, tagB) exactly as it is. Tests should check four things: swapping a slot with itself returns false and opens no dialog; cancelling either dialog leaves the plan unchanged and returns false; a swap without clashes skips the conflict dialog; and a confirmed swap returns true and really exchanges the two slots.